The const overload of ElementAt4 sits on one long line. It breaks the project's line-length formatting and does not match its neighbour, the const ElementAt12, which is already wrapped. It should be laid out the same way as ElementAt12 so the helpers read consistently and pass formatting checks. Behaviour must not change.

This block has four small helpers that return the address of element i in a block of 4-byte or 12-byte (RVector) elements. Each one adds (size_t)i times the element size to a u8 pointer cast from base. The const ElementAt4 overload is written as a single line. Because of the extra const qualifiers it runs longer than the non-const versions and goes past the column limit. The const ElementAt12 overload already puts its body on its own line inside braces. I'll wrap ElementAt4's const version the same way.

The change is whitespace only. The cast, the size_t widening of i and the 4u multiplier all stay the same, so there are no edge cases and no callers to update. I leave the short non-const one-liners alone because they probably fit within the limit. A formatter check is enough to confirm it. Existing tests of element addressing should pass unchanged.